Plans and rooms can arrive from outside the app, and their names may contain Unicode noncharacters. We need assurance that the PDF export treats such a room name sensibly. The room's label should show the replacement character U+FFFD where the noncharacter is. The rest of the page must still come out complete: the page title, the other room labels, their areas, and any labels drawn after the bad one. Today no test covers a noncharacter in a room label, so a regression could go unnoticed. Such a regression could blank the page or cut it short, and the user would receive a broken export.

The PDF drawing tests already include a case where bad text and numbers must not spoil the page. That test draws labels through pdf_draw_plan_text and reads the result back with pdftotext. It does not cover a room name that holds a noncharacter. The plan-title path and the pad screen are getting the same kind of check against a shared list of noncharacter names from support/Noncharacters.h. Each entry has a stored form, the bytes as they sit in the plan, and a drawn form, the text with U+FFFD where the noncharacter was. I want the room-label path pinned to that same list, so all three surfaces agree on what "shows as replacement" means.

For each entry, the test begins a fresh document and page. It draws the page title "Cottage" and then a "Salon" label. Next comes the bad label, the stored name plus an area line, drawn with the background-box flag and a white fill. After it comes "Cuisine", so one label is checked after the bad one. Ending the document has to succeed. After that, every expected word must appear in the pdftotext output.

A few edge cases shape the checks. pdftotext spacing and line breaks are not reliable, so I strip spaces and newlines from both sides before searching. Some drawn names probably read right to left, and an extracted line can put its Latin word first. So I split the drawn form into words and look for each word on its own, not the whole phrase. SCOPED_TRACE on the drawn form shows which name failed. Because the list lives in a shared header, it probably needs a check that it exists and carries both fields. I also need to confirm this file includes what std::istringstream and std::erase need.